The test helpers assume the launcher is always named launcher.exe in a single build tree. Builds can now produce per-architecture launchers under other names, and tests need to reach both this build's launcher and the other architecture's build tree and launcher, for cross-architecture scenarios.

Today launcherExePath returns buildPath("launcher.exe"). It hard-codes the file name and knows only the one build directory in BUILD_DIR. Once the launcher binary's name depends on the architecture, that literal breaks, and no test can locate the sibling build. I'll have launcherExePath use a LAUNCHER_EXE_NAME definition. I'll also add pairedBuildPath and pairedLauncherExePath, built the same way on PAIRED_BUILD_DIR and PAIRED_LAUNCHER_EXE_NAME. That keeps all path knowledge in the build configuration and out of the test code.

The header comment about the sandbox copying "launcher.exe" should say "this build's launcher". The build scripts still have to define the three new macros for the test target. The Sandbox code that copies the launcher probably needs a look for leftover literal names. A test should check that both launcher paths point at files that exist, and that the paired launcher runs from a sandbox just like the native one.